The clipboard agent's prompt slides up into the work area's bottom-right corner. When the panel reserves no space for itself, the tray icon sits inside that area, and the prompt covers it. The icon should stay visible and clickable, so the prompt needs to sit clear of it.

The tray icon interface (the abstract class with Add, SetTip, Remove and SetClickHandler) has no way to report where the icon stands on screen. Without that, the prompt window cannot avoid the icon. I'll add a virtual Geometry() to the interface that returns an empty QRect by default. Backends that can't tell where the icon is then need no change, and empty means "unknown". The QSystemTrayIcon backend overrides it and returns the icon's geometry while the icon is visible. cSysTray passes the value on only while its icon is added. The prompt takes the rectangle through a callback, so it reads the current position when it computes where to stand and never holds a stale one.

The edge cases: an empty rectangle, or one that does not meet the corner, leaves the corner position unchanged. If moving above the icon would leave the work area, as with a panel at the top, the prompt goes just below the icon instead. The fake tray in the tests needs the override. A test should cover both cases: an icon elsewhere leaves the corner as it is, and an icon under the corner makes the prompt's bottom edge one pixel above the icon's top, still flush with the right edge.